Typing dates into cells and passing date text to functions still falls short of spreadsheet behaviour. Text such as "1-Feb", "Feb-01", "Feb-45" or "Feb-2001" is not read as a date at all. Any word that merely starts with a month's first three letters counts as that month. DATE(1900,2,29) gives the serial of 1 March rather than 60, and serial 0 reads as 31 December 1899 instead of day 0 of January 1900. I want these to match Excel, so that typed dates and the DAY, MONTH, YEAR and date-arithmetic results agree with what users expect.

Today parseDate accepts three shapes: ISO, US slashes, and day–monthname–year. Every shape needs a year, so the short forms people type most, a day and a month, or a month and a year, fall through to std::nullopt. monthOfName compares only the first three letters of whatever word it gets. Because the named pattern allows three to nine letters, "marble" or "decimal" parse as months. I need month matching to be strict before I add more shapes that lean on it.

So monthOfName will hold the full English names and accept a word only if it equals the full name or its first three letters, case-insensitively. Anything else gives 0, so a word like "sept" gives 0 too. I think that is acceptable, and it is far better than accepting any prefix.

For the new shapes I add two patterns. Day then month ("1-Feb") means that day in the current year. Month then number is ambiguous. Excel reads "Feb-01" as 1 February this year, but "Feb-45" and "Feb-2001" as February of a year. My rule is that a number of at most two digits that is a valid day of that month in the current year is a day, and anything else is a year with day 1. I check against DateTime::daysInMonth for the current year, so "Feb-29" counts as a day only in a leap year. When the month name is unknown, m is 0 and the number is taken as a year. The existing range checks after the match should probably reject that, but I want to confirm they do. Turning two-digit years like 45 into full years is presumably handled further down in parseDate, and that also needs a look. The current year comes from QDate::currentDate, so tests must compute it rather than hardcode it.

In serial, the adjustment for the phantom 29 February 1900 is applied after adding the day offset. For DATE(1900,2,29) the real-calendar day count reaches 61, so no day is taken off and the result is 61, which is 1 March. The fix is to apply the adjustment to the first of the month and add the day afterwards. February 1900 then counts on from serial 32, and day 29 lands on 60. Overflowing days from January behave the same way. DATE(1900,1,0) still comes out as 0 and DATE(1900,3,1) as 61, so the only results that change are day overflows from a pre-March 1900 month that would otherwise land on 1 March 1900 or later, and day offsets from March 1900 or later that fall back before 1 March, such as DATE(1900,3,0), which goes from 59 to 60.

In date, serial 0 currently goes through the increment meant for the range below 60 and comes out as 1899-12-31. Excel shows it as 1900-01-00, so YEAR(0) is 1900, MONTH(0) is 1 and DAY(0) is 0. I return that directly, and anything built on Date will then see day 0 for serial 0. The new YEARFRAC and DAYS360 helpers go through date and serial, so they pick this up.

Tests should pin down DATE(1900,2,29) = 60, DATE(1900,3,1) = 61, DATE(1900,1,0) = 0, and DAY/MONTH/YEAR of 0. For parsing they should cover "1-Feb" and "Feb-01" in the current year, "Feb-45" and "Feb-2001" as years, and full names like "1 January 2020". They should also check that "1-Marble-2020" and "1-Sept-2020" are rejected.